Both the stimulus screen and the feedback strip define their own tick and cross mark strings. Because the two copies are separate, they can drift apart. The strip and the response handler should show exactly the same symbols, with one place where those symbols are defined.

At the moment stim_disp's anonymous namespace holds its own kTick and kCross, the check mark and ballot-X code points. resp_but_MouseDown picks one of these for the mark label according to whether the answer is correct. The fb screen has a second, identical pair that it uses when it builds right_fb and left_fb. The two copies agree only by coincidence. I'll remove both and declare the marks once as inline const QStrings in the feedback strip's header, since that header owns the concept of the marks. stim_disp already reaches into fb1() for left_fb and right_fb, so it probably includes that header already, but I need to confirm that.

The colours are a different case. stim_disp uses 0xFF00 green and 0xFF0000 red, while fb uses 0x00F900 and 0xFF2600. These don't match, so I'll leave them alone. Here the colours are outside the task, which is only about the symbols. A test could check that the label text after a correct answer and after a wrong one equals kTickMark and kCrossMark respectively.